The saver only puts pictures on the primary screen. On a setup with several monitors the other screens just get covered. Each monitor should show its own pictures, fitted to that monitor's size and orientation, so that an upright 1080 × 1920 panel next to a small landscape screen gets pictures that fill it properly. Today every picture is fitted to the primary screen.

Preparation currently fits each decoded picture to a single screen size, the one in the environment. Here that is the 640 × 480 fixture screen. The window now lays out one monitor per screen, each with its own area and target, and the soak prepares per monitor. So the preparation step has to accept a size to fit to. I'm giving the prepare context a fit width and height. When they are set, they replace the screen size. When they are zero, as the existing ctx() and the soak's initializers leave them, behaviour stays as before. Keeping it a per-call override means I don't have to rewrite the environment for each monitor.

The test should show that the fit keeps proportions and takes the largest size on the given monitor, not on the screen. A 1600 × 1200 picture becomes 1080 × 810, which is width-bound. A 600 × 800 picture is scaled up to 1080 × 1440. A 540 × 960 picture fills the portrait monitor exactly at 1080 × 1920. I clear the working buffer between rows so that one result can't leak into the next.